The interpreter's hottest loop paths carry code for cases they rarely take. The per-pass value function for loop bodies and the while-loop pass function with an unbound simple condition both inline fallback work that most iterations never run. The body binder also computes a purity test for every step, even steps whose run mode is already settled by an earlier branch. I want these hot paths slimmer so the common loop iteration stays tight, with exactly the same results, collector safe points and run-mode choices as today.

Today `LoopPasses::value` finds the step at `pos` in the held plan. If `lone_step` holds, it calls `collector::safe_point()` and then `run_value_step`. Otherwise, when the step is the last one (`s->next >= plan->tail`) and `pure_kind`, it reaches a safe point, computes `pure_value` into a local `Cell`, pushes it and returns true. All of that sits in one function, so the rarely used pure-push branch, with its `Cell` local and push, inflates the frame and code of a function called on every loop pass. The common case is the lone step.

I am moving the non-lone branch into a small `noinline` helper in an anonymous namespace and flipping the test to read "not lone, so go to the helper", leaving the lone path as the fall-through. The helper keeps the same order: the tail and `pure_kind` checks first, then the safe point, then `pure_value`, then the push. So a step that fails the checks still returns false without reaching a safe point, as it does now. Marking the helper `noinline` matters, because otherwise the compiler would likely fold it straight back in.

`while_lone_passes` is in the same situation. When the condition is not bound and `Pure` is false, it calls `lone_pass(c, cell_at(cond_code, 0), value)` inline in the loop. `checked_condition` is already a `noinline` helper for the Pure case. I am adding a matching `noinline` wrapper for the simple case, which computes `cell_at(cond_code, 0)` inside itself. The argument values are unchanged; only where the code is emitted changes. I chose a wrapper over changing `lone_pass` itself because `lone_pass` is probably used on other hot paths where inlining is wanted.

In `bind_body`, the local `pure` is computed for every step before the run-mode ternary, even though it only matters when the step is not bound, has no leaf and is not a `body_step`. Folding the expression into that branch of the ternary lets short-circuiting skip it. This only keeps behaviour if `pure_step` and `sets_value` have no side effects. They read as predicates, but I should check that. The run mode chosen for each step stays the same, and so does the follow-up condition that compares `b.run` against checked, checked_branch and leaf_value.

I considered restructuring the callers more deeply, for example by splitting `LoopPasses` into separate lone and pure variants. That would mean touching whatever builds and dispatches them, which is more change than this needs. Pulling the cold code out of line gets the layout benefit without changing any interface.

Tests should confirm nothing observable changes. A loop body that is a lone value step still gives its value. A multi-step body whose last step is pure still has its value pushed. A body whose last step is impure, or a step that is not the tail, still returns false and falls back. While loops with bound conditions, Pure conditions and unbound simple conditions all still stop on a false result. A body binding that mixes body steps, pure steps with and without targets, leaves and checked conditions still gets the same `BoundStep::Run` for each step. It would also help to confirm that collector safe points still happen at the same points, for example with a body that allocates under collection pressure.